Two interaction gaps need closing. After an undo during line drawing, the chain should carry on from the last point the drawing still holds, with the rubber band and marker starting there. A text inserted from the Text dialog should appear at once, follow the cursor by its base line's left end, and land on the next click.

Today UndoClkfunc restores the earlier snapshot and repaints, but the line-chain state is left alone. While drawline and oriset are set and copyseg is not, the chain probably still counts the segment that undo removed. LinePointCount, the anchor and Marker1X/Y then point to where that lost segment ended. I will add a resumeLineChain helper that runs just before fullRepaint. It clamps LineChainFirstObject to objnum and counts the segments that remain. When none remain, it puts the chain's start point back into the pending object. It then calls reanchorLine and clears a marker that is more than half a pixel away from the new end. It has to guard against objnum falling outside 0 to Capacity.

For text, the letters sit on their base line from the origin, so the base point can be set to zero with no click. I will add startTextPlacement and call it after mergefunc, but only when InputTranslationOn is off. It sets pasteseg, shows the merge-target tip, and clamps the last mouse position so the whole text fits the visible work area. Tests should cover an undo past the first segment and a text placed near the window edge.